The field can be evaluated only at whole board points, but some callers need it halfway between two points, and that position may fall between pixels. They need a value computed exactly as consistently as the per-pixel field, and an answer of "no field" when a charge sits at that midpoint.

Today the header offers potential_at, field_x_at and field_y_at, all of which take integer board coordinates. A midpoint such as ((x1+x2)/2, (y1+y2)/2) is often a half-integer, so none of them can be used, and averaging the fields at the two endpoints is not the field at the midpoint. I will declare a function that takes the two points and returns both components together as an optional two-element array, so the header needs <array> and <optional>. It returns none when a charge coincides with the midpoint rather than producing an infinity.

For the implementation I plan to work in doubled coordinates, x1+x2−2·c.x, computed in long long so large ints cannot overflow. The midpoint is then a whole point. Each inverse-square term there differs from the true one only by a power of two, so scaling the sums by 4 afterwards is exact, and the sums run in the same order as the existing ones. Tests should pin three things: when x1+x2 and y1+y2 are even, the result equals field_x_at and field_y_at bit-for-bit; a charge at the midpoint gives none; and a half-pixel case is symmetric when the two endpoints are swapped.